When no row of tani-picker buttons fits either above or below the cell, the picker always opens one row on whichever side has more room. Some callers need it to open below the row instead. This choice should be made per call, and existing callers should keep today's behaviour.

PlaceTaniPicker works out how many button rows fit above and below the cell. It takes the side with more rows, and ties go below. When neither side fits even one row, it sets rows to 1 and sets above whenever the room above (rowTopEdge) is greater than the room below (gridBottom minus rowBottomEdge). That fallback is hard-wired, so a caller that wants the picker to stay below the row in this cramped case has no way to ask for it.

I will add a fallback parameter to PlaceTaniPicker, an enum with two values: the roomier side, or always below. It defaults to the roomier side, so existing calls compile unchanged and behave as they do now. The header comment needs to describe the new parameter. The branch where rows do fit stays as it is, so the parameter only matters when neither side fits a row. A test should pin down three things when both sides are too short: the default still goes above when there is more room above, the Below option gives above false with rows 1, and the normal case is the same under either option.